Slider, LoadingBar, ImageView and Button each keep their own copy of the nine-slice sizing rules. Those rules are: remember the earlier ignore-size setting when nine-slice turns on, restore it when nine-slice turns off, and refuse ignore-size while nine-slice is on. The four copies can drift apart. I want one shared implementation of these rules, with the same behaviour as today.

Today Slider derives from Widget and owns `_scale9Enabled` and `_prevIgnoreSize`, along with an inline `isScale9Enabled`. In `setScale9Enabled` it bails out on no change, flips the flag, and pushes the flag to the bar and progress renderers. When enabling, it saves `_ignoreSize` and forces ignore off. When disabling, it calls `ignoreContentAdaptWithSize(_prevIgnoreSize)`. Its override of `ignoreContentAdaptWithSize` drops `ignore == true` while nine-slice is on, and otherwise records the value. LoadingBar, ImageView and Button repeat the same code almost line for line. I am moving the state and both rules into a templated mixin, `detail::Scale9Sizing<Widget>`, which Slider inherits from. `setScale9Enabled` then keeps only its renderer-specific work, behind a `switchScale9` guard that returns false when nothing changes.

I choose a template over a plain intermediate Widget subclass so that the mixin can sit over whatever base a widget needs. Button still keeps its own override for its extra refresh and delegates the rest to `Scale9Sizing::ignoreContentAdaptWithSize`, so the mixin's version must be virtual. The cap-inset setters still read `_scale9Enabled`, so the mixin has to expose it as protected. The removed `isScale9Enabled` must now come from the mixin. Tests should pin down the following for each widget: enabling nine-slice forces ignore off, a later `ignore(true)` is refused, disabling restores the setting from before, and setting the same value twice does nothing.